The status bar's connection pane and run/download end messages are worked out by the monitoring view. The view translates the session's own end reasons into a parallel set of status-bar enums and emits them. The status bar should instead follow what the meter session itself reports, so that it doesn't depend on which view is open.

Cancelled or stalled downloads should keep what arrived and read as done, not as failures.

Today this header defines its own RunEndReason and DownloadEndReason enums. CMyVomoView::OnRunEnded switches over ERunEnd to map every session reason except the user's own stop onto RunEndReason and emits runEnded, and the view also emits connectionChanged with a ConnectionStatus it builds itself. That duplicates the session's vocabulary and ties the status texts to the view. I'll drop the parallel enums and have RunEndText take ERunEnd directly, and DownloadEndText and DownloadFailCause take EDownloadEnd. That means including protocol/MeterState.h and session/SessionObserver.h here. I'll also add a pure NextConnectionStatus(ConnectionStatus, SConnection) so whoever listens to the session can fold each connection report into the pane.

The mapping needs care. ERunEnd::None and User give empty text, and HangUp maps to the unplugged text. For downloads, Cancelled and Stalled have no cause, so DownloadEndText should derive "done" from an empty cause rather than checking only Complete. Watchdog takes the timeout cause. In NextConnectionStatus, a Closed report with a non-empty strReason means the device was lost. A plain close leaves the pane alone. Silent clears bSending but keeps the port.

The view loses its runEnded and Connection plumbing, and the view's status tests need rewriting. They should read the real frame's connection pane and status line, and the port state through the app's notices. They should also pin that repeated frames leave the pane unchanged, that a user stop shows an empty line, and that a sample-limit end shows its message.